The wrapping editor and the editor inside it are tied to the concrete plugin processor. They reach into it for the parameter state, the knob and button definitions, and device actions. Because of that, the editor cannot be built or tested against anything but a full processor. The editor should instead depend only on a narrow front-panel interface that the processor provides, with no change in behaviour for users.

Today WrappedMorvaEditor takes a KOV::PluginProcessor&. It passes that processor to the AudioProcessorEditor base, to MorvaEditor along with p.apvts, and keeps it in processorRef. The only other place it uses processorRef is roomOnScreen, which checks wrapperType for the standalone case. MorvaEditor is moving to take a FrontPanelSession, and PluginProcessor will implement that interface. So the wrapper should also take a FrontPanelSession& and derive everything from it. The parameter state comes from session.getParameterState(). Its processor member is the AudioProcessor that the base class needs. That lets me drop processorRef and use the base class's own processor member for the wrapperType check. I prefer this to keeping a second reference or casting back to PluginProcessor, which would bring back the coupling I am removing.

The header needs the new constructor signature, the member removed, and the comment updated. createEditor will probably have to pass *this as the session, and that still needs checking. The wrapper must now include FrontPanelSession.h. A test should show that the editor built from a session attaches to the processor that owns that session's parameter state. It should also show that the standalone branch still triggers only for wrapperType_Standalone.